When the launcher ends (it is killed, its console is closed, or it crashes), the Java it started keeps running on its own, and the launcher never closes its handle to that process. Long class paths also fail: any Java command line over the Windows limit is refused, even though Java 9 and later can read options from an argument file. Java should end along with the launcher. An over-long line should still start Java when that Java can take an argument file. Refusals should say why, and anything held for the run should be cleaned up once Java exits.

Today `runJava` starts Java with `platform.startProcess`, waits for input idle and for exit, and reads the exit code. It never closes the process handle. Nothing ties Java's lifetime to the launcher's, so if the launcher goes away, Java is orphaned. `launchJava` builds the full line, measures it with a file-local `utf16Length`, and refuses anything above `kMaxCommandLineLength` with one generic message. There is no second route for long lines, so a big class path is a dead end even on a Java that could take it.

For lifetime, I start Java suspended, put it into a job that kills on close, and only then let it run. That way Java runs no code outside the job. Closing the job handle, or the launcher dying, then takes Java down. The job also allows silent breakaway, so programs Java itself starts are not swept into it. The platform layer gains `createJob`, `startSuspendedProcess`, `assignToJob`, `resumeThread`, `closeJob` and `closeProcess`. I keep the sequencing in a separate launch-level helper, `startJavaInJob`, which hands back the process, the job and the process id. The job is best effort. If it cannot be created, or an older Windows refuses the assignment because the launcher already sits in a job, Java must still run as before, and debug mode should say so. `runJava` therefore closes the job only when there is one.

After Java ends, `runJava` closes the process handle, closes the job, releases the single-instance mark and removes the argument file, all before the exit code is reported. Cleanup must not wait behind a message box. Once Java has started, its process id is published to the instance mark, so a second launcher can bring that Java's windows forward.

For long lines, I rewrite Java's options into an argument file. The new line becomes roughly `java @file`, then the main class and its arguments. I only do this when the full line is too long and an injected `argumentFileCheck` says this Java reads such files. I do not always use a file: short lines need no temp file, and Java before 9 would misread `@file`. The check is a settable hook, so the Java-version probing can live elsewhere and tests can stub it. The UTF-16 length count moves into the shared text helpers as `textUtf16Length`, because the check now runs in more than one place.

The refusal message keeps its length and limit wording and adds a reason. The reason says that Java 9 or later would take the line, or that the argument file could not be written and gives the error code. It stays empty when even the short line is too long; in that case the file is removed first. If writing the file fails with no error code, I refuse without a box, since probably the writer has already reported the problem; that still needs a look. The debug "Command Line is" message should show the line actually run, so on the file route it prints the short line.

Tests should pin down the order of events in the fake: create the job, start suspended, assign, resume, close the process, close the job. They should also check that the job's limits are kill-on-close plus silent-breakaway, and cover both fallbacks: job creation failing and assignment failing. In each fallback, Java still runs, the exit code comes through, and debug output explains why there is no job. For argument files, the tests cover the switch happening only when the line is too long and the check agrees, each refusal text, and the file being removed both after Java runs and when the short line is still refused.